Writing time_log.txt for a folder with many commented pictures blocks the window, because the log entries are still built on the UI thread before the worker starts. Also, the document is marked as logged as it stands after the write, so a comment that changes meanwhile can count as logged without being in the file. Both need fixing.

Today `write_log` calls `document_.log_entries()` and `document_.logged_entries()` on the UI thread. It moves both vectors into the lambda given to `run_on`, waits while `write_log_keeping_old` runs on a worker, and then calls `document_.mark_logged()` with no argument. Only the file reading and writing happen off the UI thread. Turning every comment into a `LogEntry` stays on the UI thread, and with thousands of commented pictures that is probably the slow part. Meanwhile the wait now keeps handling events and paints at once. So the document can change before `mark_logged()` runs, and that call would then mark whatever the document holds at that moment, not what was written.

My plan is to take a cheap `FolderDocument::LogSnapshot` of the comments on the UI thread. The worker calls `snapshot.entries()` and `snapshot.logged_entries()`, and afterwards `mark_logged(snapshot)` marks exactly what the snapshot held. I would rather not copy the whole document or build the entries in pieces on the UI thread: the snapshot is smaller, and it also fixes the marking. The snapshot must not reach back into the live document from the worker, which I need to check in `FolderDocument`.

Tests should pin down three things. A comment edited during the write stays unlogged. A failed write marks nothing. The wait label "time_log.txt を書いています" is unchanged.